Some rule tests are split so finely that one behaviour is spread over several tests. The test that checks how a domain is taken from an address carries a comment pointing to another test for the case without an @. The check that a failed any-send lookup leaves its flag unset stands apart from the test of the successful sends it mirrors. Each such pair should become one test that tells the whole behaviour, so a reader finds it in one place. Every assertion made today must still hold, and the suite must not get weaker.

In the domain rules tests, GetSMTPDomainTakesEverythingAfterTheFirstAt checks three things: the domain is everything after the first @, a second @ stays in the domain ("one@corp.example"), and a trailing @ gives an empty string. It also checks that no events are logged. Its comment sends the reader to AddressWithoutAtCountsAsOutside for the address with no @. That test sets kListOfOutsideDomains to "corp.example" and expects CheckOutsideDomains(false, "Undisclosed") to be true, with a single "Error occurred fetching domain for SMTP" event. These two tests cover one rule, so I fold the GetSMTPDomain assertions into the front of the second test and rename it to say both halves. The empty-events check has to come before the setting is applied and before the Undisclosed call. Otherwise the error event from that call would already be in the log.

The any-send case takes more care. The failure test now runs at the end of the test that checks tracing and modal waits, so it inherits that test's state. I reset ThreadGlobals() to a fresh Globals{}, so the flag begins unset just as it did in a test of its own. I also clear platform.log, so Events() holds only the "Injected failure" line and none of the earlier sends. I leave out the old Answers({kYes}) call. I expect the failure on "Application.Explorers" to come before any prompt would use an answer, but I still need to confirm that no prompt reads from an empty queue. If one does, I put the call back.

I avoid a shared helper or a parameterised test. Both would add structure for a handful of lines. Inline resets make it plain what the second half of the test depends on. The same pattern appears in other test files changing alongside this one. There, log record escaping and malformed-escape rejection become one test, and the no-path LogFile case joins the LogFileProblem test.

The merged tests must keep every old expectation. For domains, that means all three GetSMTPDomain results, no events before the Undisclosed call, and then exactly one error event. For any-send, CheckAnySend(true) must still return true after the failure, with only the single error line in Events(). If the reset were missing, a flag or log line left over from the earlier part could make this half pass or fail for the wrong reason.